The test for what ends the process while a script loads decides whether the trial ran in this test program by comparing file paths. When the test program is started through a link, as a memory checker can do, the path the system reports for the trial differs from the one the test knows, and the test fails even though the behaviour is right. It should recognise the same program however it was reached. Separately, the test of what cannot be written beside a script has no case where the marks' place is blocked for a script whose trial already passed. That case should be covered, including that the pass is kept once the place is free again.

Today the kill callback reads `/proc/<pid>/exe` of the spinning trial and resolves it with `getLinkedTarget()` into a `juce::File`. Afterwards the test compares that file with `juce::File(TestProgram())`, expecting them to be equal exactly when `c.noDriver` holds. Both sides are paths, so the comparison is only as good as the path resolution on each side. If the test binary is reached through a symlink, as happens when a memory checker launches it, `TestProgram()` can name the link while the kernel's exe entry gives the real file. The two then differ, and the expectation fails on a correct run.

Instead of trying to canonicalise both paths, I will compare file identity. Calling `stat` on `/proc/<pid>/exe` follows the link to the running executable and gives its device and inode. Calling `stat` on `TestProgram()` follows any link to the same real file. Equal `st_dev` and `st_ino` means the same program whatever name was used. I could resolve `TestProgram()` with `getLinkedTarget()` too, but that only follows one level and still depends on how each path is spelled. Identity is the robust check. The struct is zero-initialised, so when the child is not killed, or the stat fails, `st_ino` stays 0. I use that in the failure message to say "no program" rather than print a meaningless path. Otherwise the message says "another program". Stat of the test program itself must succeed, so I assert that before comparing.

The second change adds two rows to the table-driven test of unwritable places beside a script. First, after the marks' place has been freed and the script loaded once with count 2, I put a plain file at `Counts.marks` again. Because the script's trial has already passed, the only thing that would run its code is the load here. The row expects the count 0 and the message "Counts.marks is not a folder". Then I delete the file and expect count 1 with no message. That pins down that the earlier pass survives the blocked attempt and is not redone.

What these tests should hold is that program identity holds under linked invocation, and that a blocked marks' place neither runs a passed script nor forgets its pass. I should check that the rows' order matches the intended sequence of state. Whether loader code needs changing to satisfy the new rows still needs a look.